The program now links straight against Tesseract and Leptonica. On a machine without the Tesseract library it cannot even start, and the user gets no hint about why. Text recognition is an optional feature, so a missing engine should not take the rest of the program down. The program should start without the library and explain, in the usual Russian message, that the tesseract-ocr package is missing or incompatible. Where the library and language data are present, recognition should behave as before: the same time limit, cancellation, one engine thread per page, and the same failure messages.

Right now the recognizer holds a tesseract::TessBaseAPI through a unique_ptr and includes the Leptonica and Tesseract headers, so the executable has a load-time dependency on both libraries. The dynamic loader refuses to start the program if either is absent, and our own code never gets a chance to report anything. Each engine thread is also kept to itself by looking up omp_set_num_threads with dlsym. That only happens on Linux, and only after the engine has been initialised.

To get rid of the hard dependency, the library has to be opened at run time. Resolving the C++ class that way would mean chasing mangled names and object layouts, which breaks between compilers and versions. Tesseract ships a plain C interface (TessBaseAPICreate, TessBaseAPIInit2, TessBaseAPIRecognize, TessMonitorCreate and so on), and that resolves cleanly by name. So I'll load the library once with QLibrary and resolve each function I need. If the library is missing, or any single symbol fails to resolve, that becomes a setup error string and the engine is never used. The enum values OEM_LSTM_ONLY and PSM_AUTO can no longer come from headers, so I'll write them down as the integers 1 and 3. I'll try several names in turn: "tesseract" with version 5, then unversioned, then "libtesseract-5". The last probably matches how Windows builds name it. The QLibrary object has to be static so the library stays loaded for the life of the process. A function-local static does the loading, so concurrent constructors on several worker threads only load it once.

The OpenMP limit is better set through OMP_THREAD_LIMIT before the library loads, since the runtime reads it at load time. That covers every platform and every thread, not just the one that called dlsym. I'll leave the variable alone if the user has already set it.

The C interface changes a few details. The monitor is opaque, so I can't ask whether the deadline was exceeded. I'll time Recognize with QElapsedTimer and treat elapsed >= timeLimitMs as the timeout. A page that finishes just over the limit will be reported as timed out; that's acceptable. The order of checks stays the same: cancellation first, then time, then a non-zero return code. Each of those failure paths clears the engine. The monitor must be deleted right after Recognize. GetUTF8Text's buffer has to go back through TessDeleteText instead of delete[], and the destructor has to call End and then Delete.

The constructor now reports errors in this order: the library error, then missing language data, then a failed Init2. The engine handle is only created once the library is confirmed and the language data exists. That means m_api can stay null, and the destructor must guard on it. engineVersion can be asked for even when loading failed, so it falls back to "?" if the version function is null. In the header, m_api becomes a void pointer, and the forward declaration and the memory include go. The build files still need a look, to drop the link against Tesseract and Leptonica and keep only the include-free build. The related worker and ocr-command changes, which add a page cutoff and the admin path, probably belong to the same move of background recognition. I'll check that they stay consistent.

For tests, recognising a rendered page should still return its text with the library present. A very small time limit should produce the "не уложилось" message, and a raised cancel flag should give "распознавание прервано". If the test environment can hide the library, a recognizer built without it should report the library message rather than crash.